When the operator clears a level field, or selects it and types a lone minus sign to start a negative number, the box writes a value to the unit at once. Its text is not a number, so it reads as the lower limit and is sent. On a unit that is on air, the level jumps to a limit nobody asked for. Half-typed text should send nothing. Leaving the field with such text should bring back the level the box last carried. The range-error message should also tell the truth: digits typed before the refused one were already written, so it must not say that nothing changed.

Today `ByteSpinBox::read()` takes `cleanText()`, tries `toInt` and then the locale's parser, and returns `low_` when both fail. `textMayHaveChanged()` calls `read()` on every keystroke and sends anything that differs from `last_read_`. So emptying the field, or typing "-" over a selection, turns into the lower limit and goes to the unit right away. `focusOutEvent` then sets the box to `read()` on unacceptable text. That was meant to keep the box consistent with the limit that had been "sent", but it makes the bug stick on screen too.

The root cause is that "no number" has no meaning of its own; it is coded as the limit. I don't want to guess a better fallback value. I'd rather pull the parsing into one helper, `number_in`, that returns an optional. `holdsNumber()` reports whether the text parses. `textMayHaveChanged()` returns early when it doesn't, so nothing is sent and `last_read_` stays as it is. `read()` falls back to `last_read_` instead of `low_`, so `focusOutEvent` restores the last value carried without any change of its own; only its comment needs rewriting. `stepBy` probably starts from `read()` too, so arrows on an emptied field will step from the last value, which seems right. The header comment on `read()` must say this.

The refusal path in `refuseLevel` has the same kind of wording problem. When a digit pushes the value past a signed byte, the earlier digits have already been written. Typing "20" then "0" leaves 20 in the unit. The text "Параметр не изменён." ("Parameter unchanged") is therefore false. The message should say the value was not accepted and report what the unit holds now, `par.get().*field`, cast to int so that an int8_t isn't formatted as a character.

In the tests, Backspace and Minus on a selected db0 must leave the parameter at its default. Then typing "25" after the minus gives -25. Emptying the field and tabbing away shows -25 again and writes nothing. The refusal test should check for the new wording with the held value of 20.